LoadImageFnHB, the exported loader that turns a picture into a halftoned monochrome bitmap, catches failed allocations only where it calls assign on a vector itself. Any other allocation that fails, such as the whole-file read, can throw through the exported WINAPI function into its caller. The library's own drawers also need to load a monochrome image by this path. Those drawers should see an allocation failure the way the colour loader now reports one, so that they can handle it in their own export. Outside callers must still get NULL with QVERR_NO_MEMORY set, never an exception.

Today LoadImageFnHB is a single exported function. MonoImage::Create wraps its assign in try/catch and returns false. The rotation buffer turned is wrapped the same way, and both map to Fail(QVERR_NO_MEMORY). Every other allocation goes unguarded, including DrwReadWholeFile into file, whatever the DIB views build, and the halftone work. The header now says DrwReadWholeFile throws on a failed allocation. Because of that, a bad_alloc from the first line of the loader would escape a C export. The piecemeal catches give only a false sense of cover.

The other files set a pattern I'll follow. The colour loader becomes an internal DrwLoadColourImageFnHB that lets std::bad_alloc propagate. The exports become function-try-blocks that call ExportFailed. So I'll move the body into an internal DrwLoadMonoImageFnHB, matching the declaration already added to the header. That header comment promises NULL with the last error set for ordinary failures and a throw only for allocation. I'll drop the local try/catch blocks around bits_.assign and turned.assign, and Create returns void. LoadImageFnHB becomes a thin try around the internal call. In its catch it calls SetDrwLastError(QVERR_NO_MEMORY) and returns ExportFailed<HBITMAP>(NULL). Fail already sets the last error on the normal paths, so the catch has to set it too to keep the export's contract. I prefer one boundary catch over adding more local ones: it covers allocations I would otherwise miss, and internal callers can still handle the failure in their own export.

The existing checks stay. A width or height above 0xFFFF still returns Fail(QVERR_NO_MEMORY) before the image is allocated. CreateBitmap failure still maps to the same code. Both of these are non-exception paths, so nothing changes there. Resources matter too. Everything before CreateBitmap lives in vectors and in MonoImage, so unwinding leaks nothing. The only handle is the HBITMAP, which is made last. I should still check that the halftone routines and RotateImageFnV hold no GDI objects while they might throw. I also still need to confirm what ExportFailed does beyond returning its argument.

A test should force allocation failure, for example with a replaced operator new that fails after N calls, and sweep N across a LoadImageFnHB call. At every point the export must return NULL with the last error equal to QVERR_NO_MEMORY, and must never throw. Calling DrwLoadMonoImageFnHB directly should let bad_alloc out. An oversize image should still report QVERR_NO_MEMORY without throwing. Normal loads, rotated and not, should give the same bitmap as before.